The installer's time limits for external tools are fixed at 180 seconds in each source file, so a test that simulates a tool that never answers has to sit out minutes. Tests need to shorten these waits while the shipped installer keeps its real limits.

Today ensureClosed calls pgrep with a file-local kPgrepTimeoutSeconds of 180. The tar calls in installHelper and the hdiutil, ditto and codesign calls have their own private 180-second constants. A test deployment can already replace the tool paths and the API target through Deployment, but it cannot change these waits. So a stub that hangs costs the full limit.

The limit should belong to Deployment, next to the tool paths it governs. I am adding toolSeconds with a default of 180, plus fields for the helper's status and sign-in limits, and removing the local constants. The Attachment destructor runs hdiutil detach, and it has no deployment to read from, so it needs the seconds passed into its constructor. The default member values keep production() and an engine built without a deployment on the real numbers. A test should pin exactly that: production() and a default-built InstallerCore both report 180, 900 and 180.